A number does not have one identity in the object base today. Reading "42" as an object gives the integer with flag -1, while arithmetic and the access layer build it with flag 0. A value stored one way then looks different from the same value found another way, and equating the two would record a bogus equality. Every way a number enters (symbol lookup, name creation, interning, lexical round trip, iterator columns) should give the same flag-0 integer or float. Two related fixes are also wanted. Asking again for an existing function term should report it as old, so a rule with f(X) in its head does not count it as a change. A parser that keeps a reference to the symbol table should be able to go on using it after the object manager is released.

Reading a numeric literal through the object manager currently yields InternalName(42, Integer, -1); the existing store test pins exactly that. Arithmetic and the access layer make the same number with flag 0, so one value has two identifiers. Lookups and inserts compare InternalName as a whole, flag included. That means a method value stored as obj("42") is probably not found when the caller asks with a flag-0 integer. Worse, the two forms look like distinct objects that could end up in the pending equality map. The fix belongs in the places that turn a numeric symbol into an InternalName. I would rather normalize there than teach comparison to ignore the flag for numbers. Comparison is used everywhere, and a special case in operator== would hide the inconsistency instead of removing it.

So I need to check every path that produces a number. That means giveInternalName on an integer FSymbol, getOrCreateName on the same symbol (which makes nothing for a number and should return 0), obj("42") and internName with a "#2.5" float, and reading back the lexical form from lex(). The frame iterator's argument-count column also builds a number, and it has to match obj("1"). Each of these should produce flag 0. The float case matters separately because the float constructor may take its own route.

equate is the tricky edge. If some caller still hands in a flag -1 integer, equating it with the flag-0 form must not count as a real equality. It should return 0, raise no error on the central error handler, and leave the pending equality count at zero. The test should also insert a value through one path and look it up through the other, and check that inserting the same value again through the symbol path reports 0, meaning nothing new.

getFunctionObject currently returns 1 even when the term already exists; the second call in FunctionObjectsAndLists expects 1. That is wrong for rule evaluation. Head terms are created on every firing, and a return of 1 reads as "changed", which can keep a fixpoint loop running. The return should be 1 only when the term is created, with the same name handed back either way. The delta test in another file calls it twice for f(a) and expects 0 the second time. The delta recording itself probably needs a look, so that no second row is written for the repeat.

On lifetime, the symbol table is reference-counted. A parser that incRefs it should be able to keep using it after decRef of the MainMemOM. Names and existing FSymbols must stay valid, and GetFSymbol should return the same handle. The manager probably owns or deletes the table outright today. It should drop its reference instead, and the destructor order needs checking so that nothing in the table points back into the manager.

The tests to add are a store test that walks every numeric path and compares against one flag-0 constant, and a life test that holds the table past the manager. FunctionObjectsAndLists changes to expect 0 on the repeated call. The include of Iterator.h moves into alphabetical order; the file already included it for the existing iterator tests.